The decoder tests never check the tag metadata that file info reports: title, artist, album, comment, genre, copyright, year, track and creation time. No test clip carries any tags, so a regression in reading them would go unnoticed. The NTSC test clip should be tagged with known values so the tests can pin down the reported fields, and so an untagged clip can be checked for empty or unset defaults.

Today Ntsc() builds "video-ntsc.mp4" from a lavfi testsrc2 video input and a sine audio input, encoded as H.264 and AAC, with no -metadata options. GetFileInfo therefore returns nothing useful for Title, Author, Year, Track, Timestamp and the other tag fields on any clip we have. I'll add -metadata options for title, artist, album, comment, genre, copyright, date, track and creation_time, and keep the video, audio and encoder arguments unchanged. I'm also changing the cached clip name to "video-ntsc-tagged.mp4". MakeClip probably reuses a file it finds under the same name, so an old untagged clip left on disk would otherwise silently fail the new assertions.

The header comment for Ntsc() should list the tag values, since the tests depend on them. In the NTSC open test I'll assert each string field and Year 2024, Track 3, and Timestamp equal to 1714979289 seconds in microseconds for 2024-05-06T07:08:09Z. Reserved should stay -1. For the untagged 25 fps clip, Year and Track should be -1 and Title empty. Artist maps to Author, which is worth pinning.